Two problems in the card index need fixing.

First, a system field stores its partial system as an index into the naming family of the current Bundesland (Teil-, VEW- or Kurz-Systeme). When the user changes Bundesland, every stored partial system silently turns into a different system. Switching should keep each system's meaning. A system the new family cannot name should keep its type and be reported to the user, and protected tickets must be converted too.

Second, Austrian tickets lose rows 15–18 on validation. Austria should store all 18 rows but evaluate and charge only the first 14.

Today `card_row_slots` returns 14 for both Switzerland and Austria. `validate_card` zeroes every row at or past that count, so an Austrian ticket's last four rows are wiped. Evaluation, through `complete_rows` and `evaluate_card`, uses the same count. I want to split this into two notions. `card_row_slots` becomes storage: 14 only for Switzerland, 18 otherwise. A new `evaluated_row_slots` covers stakes and evaluation, staying at 14 for both. `validate_card` then stops blanking rows. While in that function, it should also skip fields that are not in use, because stale garbage in an unused system field should not make a file refuse to load.

For the Bundesland change I add `convert_system_types(index, game, old, new)`. It maps each in-use, non-full field from the old family's partial index to the new family's, using `to_partial_index` and `from_partial_index`. If no mapping exists, it leaves the type alone and returns a German message naming the system. Going through `replace` would fail on protected tickets. A re-encoding that keeps each ticket's meaning is not really a user edit, so I add an `edit()` accessor that bypasses protection and marks the index unsaved. It is only called when the type actually changes. The function returns early if the index is not a system index or the two families are the same.

Tests should pin several things. Berlin (VEW) to Bayern (Teil) on a protected ticket: the types change (6 to 8, 5 to 16), nothing is reported, and `saved()` becomes false. The reverse direction: a 10/50 system without a VEW name is reported and keeps type 3, while the others return to their original types. Austria: a ticket with 18 complete rows evaluates 14 rows, and its stake equals 14 rows. Separately, an unused field holding junk should still survive an encode/decode round trip.